Opening a file by name (dropped on the window, handed over by a later start, picked from the recent-file list) on a modified scene asks the save prompt first, even when the file cannot be read at all. The file should be read first. One that fails to load should report its error and leave the scene as it is, without asking the user to save or discard work for nothing.

Today CQuillApp::OpenDocumentFile calls the view's SaveModifiedBeforeOpen and only then the document's OnOpenDocument. So a modified scene prompts for a save before we know whether the target is a folder, a non-Quillstorm file or a damaged one. The user may discard or save work and then get a load failure. I'm moving the ordering into the view as OpenNamedDocument, which splits LoadDocument into a read half and a put-in-place half. That way the app just delegates to it and then sets the path name on success. The header comment on OpenDocumentFile has to say the file is read first and that an unreadable one is never asked about, and it points to the view method.

Edge cases follow from this. If the prompt's save writes the very file being opened, the scene has to be read again so the stale read is not put in place. A cancelled or failed save still sets *pbCancelled. I also now return FALSE when there is no view at all, not just no document. Tests should check three things. An unreadable file on a modified scene shows no save prompt and leaves the scene unchanged. A readable file prompts, and the scene changes only after the prompt. Cancelling the prompt reports cancellation.